When a site's own roads are laid over the whole site, a click on the ground lands on a road instead of reaching the ground. A selected worker is not ordered to walk there and may lose its selection. Roads the player may not pick should let the click pass through, so orders given on roaded ground still work.

Today a mouse press over the site asks the decal manager what lies under the cursor. A road is a draggable decal, so a road covering the spot wins the pick, and the HUD treats the press as a click on that road. The selected worker gets no "walk" order, and the road probably becomes the selected decal in the worker's place. Roads that belong to the site are fixed: SetSelectable(false) already marks that. FindDecalAt should skip decals that are not selectable and return the one beneath, or nullptr when nothing else is there. The press then falls through to the ground. I would rather put the filter in the pick itself than add a special case for roads in the HUD's click handling, because every caller of the pick should respect selectability.

In the HUD test I cover the site with fixed roads, four units wide, edge to edge from x 0 to 32, so that no gap lets the click through by chance. I select a Told<Worker> and clear the messages it has heard. The press should return true and the worker should hear only "walk". The selected worker should stay the same, and decals->GetSelected() should be nullptr. A separate manager test should pin the pick order. A selectable decal is found first. When it is unselectable, the one under it is found. When both are unselectable, the pick finds nothing.